The setup page is served in one language only, whatever language the browser asks for. Each supported language should get its own copy of the page, chosen from the Accept-Language header, and each copy needs its own content security policy. The policy must match that copy's inline script and style exactly, or the page breaks in that language. The English copy must stay byte-for-byte the page we serve today. Tests should catch any copy whose policy has drifted from its bytes.

Today HandlePage builds a single cached response from kSetupPage and kPagePolicy, both made at build time from page.html. The policy test hashes the inline script and style of kSetupPage and compares each hash with the matching directive of kPagePolicy. I am moving to per-language variants, exposed through a page_variants header. Each variant carries a Code, its Parts and its own Policy. The handler joins the parts for the language picked by ChoosePageVariant from Accept-Language, sets Vary: Accept-Language, and returns that policy. Splitting the page into shared parts keeps one copy of each text table rather than a full page per language. The cost is that the served page now exists only after joining, so a test has to check the joined bytes against the policy.

In the test I give expectedSources an optional page argument that defaults to kSetupPage, so the existing single-page test keeps running unchanged. A new test loops over kPageVariants and asserts the list is not empty. For each variant it joins the Parts the same way the handler does, then checks both script-src and style-src against that variant's Policy, failing if a page has no inline element for the tag. SCOPED_TRACE on the code shows which language failed. For "en" it also asserts that the joined page equals kSetupPage, so English output stays unchanged.